When the settings store refuses a settings file, the only notice is a warning on stderr and in the trace. The programs never learn of it, so a user running them from a window sees no warning at all. They are not told that their values are now defaults, that the file was set aside, or that no setting will be saved while it stands. The programs need to hear of each refusal so they can show it to the user.

Today SetAside reports every outcome with Warn alone. A file is refused when it is set aside under an ending such as ".not-settings", when it has no ending and is left as it is (a folder, a FIFO), or when it cannot be renamed. I want one place, Tell, that still calls Warn and also hands the file, the aside path (empty when the file stays) and the same warning text to a sink the programs install. A single static sink fits better than a per-store callback, because the stores are made in many places. It lives behind a mutex as a shared_ptr to a const std::function. Tell copies the pointer under the lock and calls it outside the lock, so the sink can be swapped while another thread is calling it. Installing an empty function resets the pointer to null. The sink runs with the file's lock held, so it must only post what it shows, and the header has to say so.

The test needs to pin down three things. A file with a NUL byte is set aside as ".not-settings" and the sink hears the aside path with "NUL byte" in the warning. A value refused only because it would exceed kMaxFileBytes reaches no sink. A folder in the file's place gives an empty aside and "no setting is written". The test must uninstall the sink at the end, even when an assertion fails.